Every XML namespace URI in the service-address table can currently be replaced from the user defaults under "[ServiceAddresses]". That includes the published standard namespaces of Atom, AtomPub, XHTML, Media RSS, GeoRSS, W3C geo and GML. Those URIs are fixed by their standards, so a stray setting there would make the app misread documents. Only the service's own addresses and namespaces should remain overridable.

Today the table in ServiceAddresses::table() has entries for AtomNamespace, AppNamespace, XHTMLNamespace, MediaNamespace, GeoRSSNamespace, GeoNamespace and GMLNamespace. Each has a default and can be replaced from the user defaults, the same as the feed and upload roots. A mirror or staging service could legitimately use different hosts and possibly its own schema namespaces. It cannot change what the Atom or GML namespace is. Letting someone override those adds nothing and can only break parsing. I could keep the entries and just ignore overrides for them. That would leave dead configuration keys that look as if they work. The cleaner fix is to drop these seven entries from the table and from the ServiceAddress enum. DSNamespace, OpenSearchNamespace, BatchNamespace and VideoServiceNamespace stay, along with the provider hosts and the two roots.

Removing the enum values breaks every caller that asked ServiceAddresses for one of these namespaces. The document readers probably use them, so each of those places needs the standard URI as a fixed constant next to the parsing code. I also update the header comment to say the standard namespaces are fixed where the documents are read. I still need to check for tests or docs that set these keys in the config. A test should confirm that the table no longer has entries for the removed namespaces. It should also confirm that Atom and Media documents still parse with the fixed URIs, and that overriding a kept key such as DSNamespace still takes effect.